Reading a file out of a pack opens the pack file twice today. The lookup opens the pack to check the stored name, closes it, and then the read opens it again to fetch the entry. For titles that load many small resources from packs, these extra opens add cost on every read. The whole-file read should reuse the pack it just checked, and the entry's numbers should come from that same first read. Separate lookups and reads must keep working.

Right now LocateFile tries the preload table first. After that it calls LocatePackFile and LocateDiskFile, in an order set by engine.appendedData. LocatePackFile opens a fresh FileStream for each candidate entry with a matching hash, and each stream is dropped when its pass of the loop ends. ReadWholeFile then calls ReadPackEntry, which opens the pack path again. So a single read of a pack entry costs at least two opens, and the second one re-seeks to data we were just next to.

I want the whole-file read to own a FileStream. The lookup moves the open stream into it when it finds a match, and ReadPackEntry uses that stream when it is already open. To keep LocateFile's signature and its plain callers unchanged, I'll put the body into a local LocateKeepingPack that takes the stream pointer, and have LocateFile pass nullptr. While the pack is open, LocatePackFile can also read the entry's numbers in the same read as the name and kind byte. It records whether enough bytes came back in info.entryInfoKnown. That flag must start false in the lookup path, so a disk hit or a short read never leaves stale numbers behind. Hoisting the stream out of the loop in LocatePackFile also avoids building a stream per candidate. ReadPackEntry still needs its own open when it is given no stream, or a stream that isn't open.

The case to test is a read with lookup switched off, after a separate LocateFile. Then no stream is carried over, and the read must open the pack itself. It must also work both with the entry numbers cached and without them, which forces a fetch at entryOffset. The test should check entryOffset, the data that comes back, and that no reports are raised.